Several test files each carry their own identical copies of the helpers that write a little-endian or big-endian value into a byte array at an offset. Other tests patch header bytes by hand instead. These copies should live in one shared place so corrupted-header test inputs are built the same way everywhere.

In this test file the anonymous namespace defines two helpers. One is the template patched, which calls qToLittleEndian on a copy of the bytes. The other is patchedBigEndian, which does the same with qToBigEndian for a quint16. That is the only reason the file includes QtEndian. Another test file has the same two functions word for word. Elsewhere, tests patch in place with qToLittleEndian or qToBigEndian on data(). I want a single header, PatchedBytes.h, that holds both helpers, with the big-endian one marked inline so that several translation units can include it. Each user then includes that header instead of QtEndian.

Because the signatures and behaviour stay the same, this file's callers need no edits. Only the local definitions and the QtEndian include go away. One thing needs a look: nothing else in this file should still rely on QtEndian. The hand-written patches in the big-pictures and program-files tests can switch to the helpers, with the same offsets and values. Those tests should go on passing unchanged, and that is the check.